The prepayment routines (taking, changing and voiding a deposit) read the program-wide parameters, operator and clock instead of the details of the run they serve. Whether an invoice number is kept depends on a global setting. The settlement date comes from a separate argument. The operation-log row is probably written outside the deposit's own connection and transaction, so it can outlive a deposit that was rolled back. These routines should take everything about their run from the caller, so that what they store and log stays consistent and tests do not have to change global state.

Today `take_prepayment` receives a `QDate today` and passes it on to `pay_household_charges_from_prepayment`. It decides whether the row keeps `invoice_number` by comparing `shell::system_parameters.invoice_management` with `kInvoiceManagementOn`. All three routines, including `modify_prepayment` and `void_prepayment`, call `shell::write_operation_log` with only the group, action and text. That overload has no connection, so its row most likely goes through whatever the log code uses by default, and it reads the operator and moment from program-wide state.

For `take_prepayment` this matters. The log row is written inside the deposit's transaction, before the settlement. If the settlement fails, `transaction.rollback()` is meant to undo everything. A log row written outside that connection or transaction would survive the rollback and record a deposit that never happened. The date, the invoice switch and the operator also come from three different places, and any of them can drift from the run the caller had in mind.

I'll make each routine take a `const shell::RunContext&`, which carries the moment, the parameters and the operator. The invoice decision then reads `context.parameters.invoice_management`. The settlement gets the context instead of a bare date. The log calls switch to the overload that takes the connection and the context. Another option would be to keep the `today` argument and add parameters and operator one at a time. That only spreads the same bundle across more arguments, and the charge-generation routines are already moving to a run value as well. Passing one value keeps the date, parameters and operator coming from the same run. The `system_parameters.h` include becomes unnecessary here and gives way to `run_context.h`.

This has knock-on work. The header declarations for all three routines need the new parameter, and their comments should say the day and the invoice switch come from the context. `pay_household_charges_from_prepayment` has to accept a context, which still needs a look in its own file. Every window that calls these routines must build a context from the current globals and clock and pass it in. In the tests, the charging fixture now holds its own `params` and `operator_name` and hands out `context()` built on a fixed `kNow`. It still copies those values into the globals for the windows. Tests that drive windows need the program clock fixed as well, which a separate window fixture can do by setting the clock to the same moment.

Some behaviour stays as it is. A failed log write is still only an informational `kLogFailure` message and does not fail the deposit. The early return from `check_prepayment_form` is unchanged. With invoice management off, the row still stores an empty 发票号 whatever number the window passes. Because the log now goes through the transaction, it disappears with the rollback on the failed-settlement path. That is what we want: nothing of that deposit is stored.

The tests should pin several things. With invoices off in the context, a taken prepayment stores an empty invoice number even when one is supplied, and with them on it keeps the number. When the settlement fails, no prepayment row and no log row remain. The log rows for take, modify and void carry the context's operator and moment, not the globals. The settlement is dated by the context's day. The operation-log test already shows a row written through a transaction that is rolled back vanishing, and a committed one kept with the trimmed operator and the exact time. The prepayment tests should confirm the same at the routine level.